Two permission tests in the file-fault suite fail for the wrong reason in some environments. When the unprivileged user cannot execute the built program at all, the run comes back with a shell-style "cannot execute" or "not found" exit code, and the tests report a failure. They should instead skip with a clear message, because a failure there says nothing about the behaviour under test.

Both tests, UnreadableFilesReadAsMissing and SwitchIntoAnUnwritableFolderKeepsTheSelection, already skip when running as root without setpriv. Past that check they assume request_unprivileged really reaches the program. If the build directory or binary is not reachable by the unprivileged user, the launcher probably exits with 126 (not executable) or 127 (not found). The first test then fails its ASSERT_EQ on exit_code 0. The second goes on to change permissions and checks outcomes that never come from the program.

The first test already makes a status request, so I check its exit code for 126 or 127 and skip with readable.err attached. The second test has no such request before it tightens node.path's permissions, so I add a status probe ahead of that change and skip on the same codes. A real program failure with another nonzero code must still fail normally. I only treat 126 and 127 as "cannot run", and the tests must keep behaving exactly as before whenever the user can execute the build.